When the user's locale has a decimal separator that Windows-1251 cannot encode, such as the Arabic "٫" in ar_EG or fa_IR, the saved report gets that character written into it. The file should then hold bytes Windows-1251 cannot represent. Every byte of the report should be the Windows-1251 form of what it means. When the locale's separator has no such form, the report should fall back to a point.

Today saveReportFile hands the user's decimalSeparator straight to buildReportLines. The lines are then turned into Windows-1251 by encodeReport. For "." and "," that works. The Arabic "٫" has no form in the code page, so whatever the encoder emits for it is not the meaning the report intends. Here the header only declares things. The fix is a function, reportDecimalSeparator, that keeps the user's separator when Windows-1251 can hold it and gives "." otherwise, including when the separator is empty. saveReportFile then uses that value. I am checking the separator itself rather than patching the encoded bytes afterward, because a round trip through the code page tells me exactly whether the character survives.

The header comments on saveReportFile need to say which separator is used. A data-driven test should save the whole design under ".", "," and "\u066B". The Arabic case must produce the same bytes as the point file. Separately, the screen side probably needs the same separator mapped back to a point wherever text is reread.